The wind barbs on the hourly chart come out too small to read, and the wind-direction strip is too short for them. Barbs should be drawn larger, with a taller strip to hold them, so direction and speed can be read at a glance.

Right now `barbs` sets the barb length to the smaller of 80% of the strip height and 2.2 font sizes. `layOut` makes the strip `barbHeight` 2.6 font sizes tall. At ordinary sizes 80% of the strip is the limit that applies, so barbs stay short however tall the chart is, and their feathers crowd together. I want to raise the cap to 2.6 font sizes and the strip to 3.2. That keeps 80% of the strip, about 2.56 font sizes, close to the new cap. The caption and clip rectangle stay as they are. Because `barbHeight` is subtracted before `free` is split, the temperature and other panels each give up a little height. `free` still has its floor of 4.0.

I considered dropping the font cap and sizing only from the strip height. I rejected that because a strip would then grow barbs without limit. Other places change with this. The legend swatch for barbs is redrawn so its staff runs leftwards from the station. The rose legend gets wider. Tests should check that the layout still adds up at small heights and that barbs fit inside the clipped strip.